Several long statements in the sweep code and the bench tool's main file are wrapped differently from how the project's formatter wraps them. A formatting check or a fresh formatter run shows these as differences. The aim is to make these files match the formatter's output exactly, with no change to behavior, so future edits produce clean, focused diffs.

The sweep file's UseMode passes a conditional expression to UseBenchDrawing. That expression is broken across two lines, and its second branch is aligned far to the right. The llvmpipe_all_cores push_back in ChooseModes breaks after the label concatenation and not where the column limit would put it. The bench tool has the same kind of drift: the error built in ParseCount, the fprintf in RunSweepCommand, the bad_alloc message in main, and the long printf of usage arguments in Run. Each of these is wrapped in a way the formatter would not choose. Most likely they were hand-wrapped, or edited after the last formatter run.

I will reflow these to the formatter's layout and leave the tokens alone. Each string, argument and ternary stays exactly as it is, in the same order, so behavior cannot change. Rewriting the statements, for example by hoisting the label into a local, would go beyond a pure reformat. No new test is needed. The existing build and any format check should pass unchanged, and the sweep's output labels and error messages should read as before.